Copying from the report viewer gives poor plain text. When a user selects a report and copies it, pictures leave stray placeholder characters, and tables break apart: each cell lands on its own line, so a table pasted into a spreadsheet or an email no longer lines up. Copied text should drop pictures, put each table row on one line with cells separated by tabs (empty cells included), and keep a cell's text on that line even if it has breaks. A selection spanning cells should copy the whole rectangle of cells the user sees highlighted. Formatted HTML should still be offered.

Today the viewer leaves copying to the stock text-browser behaviour, which takes the selection's plain text as the document fragment renders it. That text probably carries an object-replacement character where an image sits. It probably also treats each table cell as its own block, so rows come out one cell per line. A selection that starts inside one cell and ends in another is shown as a rectangle of cells, but the text copied probably follows document order instead of that rectangle. None of this suits someone pasting a section's properties into a spreadsheet.

I will override createMimeDataFromSelection in HtmlViewer. It keeps the rich form by setting the fragment's toHtml as the HTML, and builds the plain text myself through a plainTextOf helper that walks the cursor's selection. Post-processing the stock plain text is not an option: by then the table structure is gone, and an empty cell cannot be told apart from a blank line. Walking blocks and table cells directly lets me emit tabs between cells and newlines between rows. Paragraphs and line breaks inside one cell become spaces so the row stays on one line. Pictures are skipped, and non-breaking spaces become ordinary spaces. When the cursor reports selected table cells, I copy that rectangle of whole cells rather than partial text.

The edge cases I need to handle are an empty middle cell, which must still give two tabs; text before and after a table, which each keep their own line; a header row of th cells, handled like td; and a `<br>` in ordinary paragraphs, which stays a newline. In a table cell that `<br>` becomes a space. A selection across cells in one row should give just those cells, tab-separated, whole, even when the cursor starts mid-word.

The tests go beside the existing copy test. They need QMimeData to check that HTML is still offered. A table of cases pairs report HTML with the expected plain text after selectAll and copy. It covers two paragraphs, an image that cannot load plus a non-breaking space and a `<br>`, a header table, a table with an empty cell between paragraphs, and a cell holding a break and two paragraphs. A second test finds positions through toRawText, so indices match cursor positions. It selects from "690" in the first row to the end of "Ix" in the second and expects "Area\t5690\nIx\t99". It then selects from "90" to inside "mm2" within one row and expects "5690\tmm2".